When the game waits for a key it can hang forever. One example is the CD prompt "Press any key to retry" on a run without a disc. Under the headless backend with a virtual clock, nothing can ever press the key once no scripted event or power-off time is left. The run should end at once, print a clear line on standard error and exit with code 1. Also, with a window open, SIGINT or SIGTERM from the host should shut the machine down cleanly, the same way BRV_POWER_OFF does, with exit code 0.

Today the keyboard's NextKey loops on the handler and calls Machine::Wait between polls. Wait looks for the earliest pending timer and waits until it is due, and it returns at once if there are none. So a headless run whose timer set still holds only repeating ticks, with no script event left, just steps through those ticks forever. The program never learns that no key can come. I want a separate WaitForKey for this. It counts one-shot timers (period == 0) as "something to come", on the assumption that script events and the BRV_POWER_OFF time are one-shots. If there are none, and the clock is virtual and the backend is headless, it prints the fixed message and calls Exit(1). Otherwise it falls back to Wait. I keep this out of Wait itself, because other callers legitimately idle on periodic interrupts. Under the SDL host clock a real user can still press a key, so that case must keep waiting.

For the host signals, the handler may only set a sig_atomic_t flag. It must not call PowerOff inside the signal. DeliverNext checks the flag, clears it, powers off and returns false, so the shutdown happens at the next service point on the normal path. InstallPowerSwitch is static and uses sigaction for SIGINT and SIGTERM. Startup must call it before Reset. I also add an empty IgnoreCtrlBreak, because the machine never raises DOS's Ctrl-Break.

Alongside this, Reset now powers on the sound cards, so the soundhw header comes in. Tests should pin three things. First, after raising each signal, PoweredOff stays false until Advance runs. Then Advance ends with exit code 0, and the clock stays short of one second. Second, the headless CD prompt ends with code 1 and exactly the stderr line. Third, a shell test sends SIGINT to an SDL-dummy run sitting at the prompt and expects status 0.